The channel table checks typed frequencies against the lower and upper limits stored in the global settings, and captures them once, when the model is built. Those limits describe the last model the program used, not necessarily the radio of the open document, and they go stale when a radio is identified. Frequency entry and clamping in the channel table should follow the frequency range of the document being edited.

Today CChannelTableModel turns the settings' LowerLimit and UpperLimit into units in its constructor and keeps them as m_lowerUnits and m_upperUnits. StoreCells passes these to EnterFrequency. It then calls TakeEditRecord with only the settings, and that function clamps rx and tx against the settings' limits again. Model, range, signalling and firmware version are now moving from CSettings into the document's CDocumentIdentity; settings only remember the model for the next start. So the table should take its band from data.Identity().Band() and hold it as m_band. It passes m_band.lower and m_band.upper to EnterFrequency, and passes m_band to TakeEditRecord's new band parameter, so that the typed-entry clamp and the record clamp use the same range.

One thing needs a look. The band is still captured in the constructor, so a table that stays open across a range change would keep the old band. Probably this is fine: AfterRadioIdentified closes the other child windows, and AfterRadioModeEntered closes them all. Reading Identity() on each store would avoid the question, but caching matches how the table works now. The other callers change the same way: the basic page, CSV import, and test frequency. A test should enter a frequency outside the document's band while the settings hold a different range, and check that the stored value is clamped to the document's band and the clamped flag is set.